The first time any ellipse path is built, each process works out sine and cosine at every step of the ellipse parameter walk and keeps them in a table of about a megabyte. That costs start-up time and a megabyte of private memory in every running copy of the program. The same numbers could be produced once, when the program is built, and carried in the program file. Ellipse paths must stay bit-for-bit what they are today, even on a machine whose maths library rounds differently from the one used at build time.

Today `unitCircle()` returns a function-local static `UnitCircleTable`. Its constructor walks t from 0 in steps of `kEllipseParameterStep` while t is below 2π, once to count the steps and again to push cos(π/2 + t) and sin(π/2 + t) into a vector reserved at its final size. `buildEllipsePath` reads `unit.at[k].c` and `.s` through `sampleEllipse`. The reserve keeps page use tight, but every process still pays for more than a hundred thousand trig calls and owns the resulting pages privately.

I want the table made at build time and compiled in, so it lives in the program's read-only data and is shared between processes. The generator and the runtime must visit exactly the same angles, so the accumulation of t belongs in one walk helper that both use. The step constant then probably moves next to that helper and leaves the path types header, which takes on that include instead. `std::cos` is not usable in a constant expression, so computing the table at compile time is not an option. Trusting the compiled table blindly would be risky: a different maths library could differ in the last bit, and ellipse paths would quietly change. Checking every entry would cost as much as computing the table. So I check a handful of probe steps (the start, around π/2, around π, near 3π/2 and the last step) against this machine's `std::cos` and `std::sin`, and I also compare the walk's step count with the built count.

If both checks pass, the lambda returns an empty vector, and `unitCircle()` hands back a span over the built table. Otherwise it fills the vector from the walk once and returns a span over that. Returning `std::span<const UnitCircleStep>` lets both sources look the same to `buildEllipsePath`, which now uses `unit.size()` and `unit[k]`. If the step counts differ, the probe check alone is not enough, because some probe indices might never be reached, so the count comparison must be part of the condition. The build still needs a rule that produces the table header from the shared walk, and that needs a look.

A test should pin down that the returned span's size equals the number of steps in the walk. It should also pin down that each entry equals `std::cos` and `std::sin` of the walked angle, at least at the probe indices and ideally everywhere on the build machine. Finally, a few ellipse paths built through `buildEllipsePath` should come out identical to those made from a freshly computed table.